Measuring a large document before a shrink search costs too much time and memory. Each measured node holds its children in a growable container with an allocation of its own. Each string is scanned twice, once for its written size and once for its character count. With the condense array strategy, fields are measured again lazily as the walk reaches them, and long strings are counted again while condensing. I want measurement of big inputs to be noticeably cheaper, with identical sizes and identical shrink results. Callers that measure once and search many times should keep working.

Today `measure` builds a tree of `SizeNode`s whose `children` is a `std::vector` with `LargeAllocator`. It reserves the exact count and then pushes each child. For a string it calls `json_string_size` for the written size. When the node is not protected, it also calls `char_count` on the same text to size the chars marker, so every unprotected string is walked twice. `children_of` expands a node lazily, and always with zero levels below it. In `measure_document`, without patterns only one level is kept. A condensing walk that visits every field of every record therefore triggers a fresh expansion at each object it enters. `condensed_size` also recounts characters for long strings.

The tree's shape is known at allocation time, because every child list is sized exactly once and then filled. A growable vector buys nothing here and costs a separate allocation per list. I'll replace it with a small `SizeNodes` class that takes exactly `n` slots from an `Arena` when one is given, and falls back to the heap otherwise. It packs the size and a heap flag into one word. Arena-backed lists are never destroyed individually; the arena releases them together. This only holds if every node in a tree uses the same arena, or one that outlives it. Otherwise a heap-owned list could sit inside arena memory and never be freed. The settings comment has to state that requirement. The arena lives in a `Measurement` returned by `measure_document` and held through a `unique_ptr`, so moving the result does not move the arena. `shrink_search` then takes the `Measurement` and points each attempt's `ctx.measure_arena` at that arena, so lazy expansions land in the same place.

For strings, I'll add `json_string_sizes`, which returns the written size and the character count in one pass. It reuses the eight-byte plain-ASCII test, which I'll pull into a helper so both functions share it. A word that passes has its high bits clear, so it contains no continuation bytes. Only bytes outside such words need the `(b & 0xC0) == 0x80` count, and chars is `n` minus that count. That is probably how `char_count` counts. I still need to check that the two agree on malformed UTF-8, since the marker size depends on it. The count is stored in a new `chars` field on the node, and `condensed_size` reads it instead of recounting.

`children_of` gains a `levels` argument. The field-stats walk passes 1, so the fields it is about to enter are measured once, one level deep. `measure_document` also keeps all levels when the array strategy is condense, since that walk touches everything anyway.

Edge cases. `allocate(0, ...)` must leave `data_` null, so `begin` and `end` are both null and the empty loops do nothing. `push_back` past the allocated count is undefined, which is why every caller allocates the exact count. The new list has no `back()`, so the object case indexes `size() - 1`. The move constructor must zero the source's meta so a heap list is not freed twice. Move assignment swaps, so the old contents are destroyed with the source.

Tests should show that `json_string_sizes` matches `json_string_size` and `char_count` on ASCII, escapes, control bytes, multibyte text, and lengths around multiples of eight. They should show that trees measured with an arena, on the heap, eagerly, and lazily all have equal `full`, `min` and `chars`. Condense output must stay byte-identical.